The streaming repository loader and its parse benchmark each build their own Xerces SAX2 reader by hand, with the same features turned off and an entity-expansion limit of 1000. The two copies can drift apart, and the benchmark may then stop measuring the reader the loader actually uses. Reader setup for untrusted streamed input should be defined once and shared by both.

Right now the loader's Parse and BM_ParseRepositoryFileEmptyHandler each create a reader with XMLReaderFactory::createXMLReader. Each one disables namespaces, validation, external DTD loading and default entity resolution. Each also points the reader at a SecurityManager on the stack whose expansion limit is 1000. That manager has to outlive the reader, and keeping that true in every copy is easy to get wrong. I'll put the construction next to Initialize in the SUGDOM namespace. It needs to return both the manager and the reader. Passing back a bare reader would leave the manager with nowhere to live, and a static manager would be shared across parses. So I return a struct that holds a unique_ptr to each. The manager goes on the heap so its address stays the same when the struct is moved. The reader is declared after the manager so that it is destroyed first. The factory also calls Initialize, so callers can't skip it.

Both callers take sax.reader.get() and otherwise carry on as before: handlers and MemBufInputSource are unchanged. Their XMLReaderFactory and SecurityManager includes can go. The header now needs the SAX2XMLReader and SecurityManager includes. A test should check that a document whose entity expansion goes past the limit fails. It should also check that the returned struct can be moved and destroyed without the reader touching a freed manager.